The year-at-a-glance command only draws a single picture of the year. For a printed almanac I also want a page for each month after that picture, all in one PDF: the Moon's phases, the month's phenomena and eclipses, the Sun and the dark hours, where the planets are in mid-month, and the place's meteor showers. A separate file per month, or a run per month, is no good for printing. The extra pages should come only with `--almanaque`. Without it the command should behave exactly as it does now.

Right now `RunYear` opens the picture and builds the `YearChart` for the place, zone and year. It writes the chart's title and sources to the output, draws the chart with `DrawYearChart` at the request's width and height, and hands that one SVG to `Finish`. The picture file can only commit a single SVG, either as a PNG or as a one-page PDF. So there is nowhere to put month pages even if I had their text. The gap is both a missing kind of output and a missing way to write several pages.

I want to keep the current path untouched when `args.almanac` is off. It should still draw the chart and go through `Finish`. With the flag on, the chart becomes the first page at the request's size, and twelve month pages follow at 595 by 842 points. That means the picture file needs a way to take a list of pages, each with its own size, and write them as one PDF. Joining the months into one tall SVG would make a poor printed almanac. Writing several files would lose the single document the user asked for.

The month pages need two inputs. The first is the year's event list: I get it by running `RunPhenomena` for bodies 1, 2, 4, 5 and 6, from local January 1 of the year to January 1 of the next, collecting each `YearEvent`. The page text wants the place's showers, and I believe the flags I pass turn them on; I still need to check what those flags mean. The second input is each month's mid-point night, the 15th, taken with naked-eye limits. For that night I want the Sun, Moon and planets only, because showers and eclipses already come from the event list. That calls for a runner that computes just the `Night`, without the full `RunNight` bundle. A text module then turns the chart, events and nights into `AlmanacPage`s, and a picture module draws each one.

There are a few edge cases. A request for a PNG with the almanac can't hold many pages. The new commit should refuse it with a Spanish message, which I pass to `Complain` and then return `ExitRuntimeError`. Errors raised while computing phenomena or nights are runtime errors, and they fall into the existing `RuntimeError` catch, which flushes output and complains. I also need to check that the `CivilTime` defaults really put `first` at January 1, and that `LocalDayOf(..., 12)` gives the night I mean. The argument parser has to accept `--almanaque` and set `almanac`, which still needs to be wired in and checked.

A test should check that `--almanaque` with a PDF path produces thirteen pages. The first page should match the requested size and the other twelve should be 595 by 842. A PNG path with the flag should exit with a runtime error and a message. Output without the flag should be the same as before. Either way, the title and sources lines should still be written to the output.